Keyboard editing in the grid is awkward. Just moving onto a cell opens its editor, so arrow keys cannot simply walk the grid. Up and Down inside a closed code list step through its codes instead of moving rows. Enter on a closed cell can reach the dialog and close it. Escape on a dropped-down list cancels the whole edit. When an editor closes, the keyboard can land on the next control in the window, such as the navigation bar's image list, instead of the grid.

The grid should work like a spreadsheet. Moving onto a cell leaves it closed. F2, Ctrl+Space or Enter opens it, and a typed key opens it with that key as its new text. In a code cell, typing narrows the list to the codes that begin with the typed text, and a space on untouched text drops the full list. Arrow keys leave the cell once the caret is at the text's edge. Escape on the list only closes the list. The keyboard always returns to the grid.

Today the grid's currentChanged signal is wired to FocusChanged, which calls EditCell on every cell the focus reaches. EditCell relies on that: when the cell isn't current it calls FocusCell and lets the focus change open the editor. Every arrow step therefore opens an editor, and BeginEdit always calls showPopup on a combo. A typed key opens the cell, hides the popup again and resends the key to the combo itself. For a list-only combo, that means Qt's own keyboard search rather than our rules. I want focus and editing separated. I'll drop FocusChanged, let EditCell call FocusCell and then fall through to fTree->edit, and update the FocusCell comment so it no longer promises to open the editor.

With the cell no longer opening on focus, TvGridTreeEvents::KeyDown has to open it. F2 and Ctrl+Space already do. I'll add Return and Enter with no modifiers. Enter is swallowed only when there is a current cell, so a grid without one still lets a dialog's default button work. For typed keys I want the editor open without its list down, because the key decides what happens. I'll set a flag on the link, fOpeningByKey, under the existing FlagGuard while EditCell runs. BeginEdit will skip showPopup while the flag is set, and the link's new TypeKey will handle the key. BeginEdit also selects the text, so the first key replaces it rather than appending.

The code-cell behaviour is the core of this. OfferCodes hides the rows of the list view whose code doesn't begin with the typed text. A code is the item data when present, since entries show "VN - Vein", and otherwise the text. OfferCodes also highlights the first match and closes the list when nothing matches. An editable combo's text-change handler in ReportChanges calls OfferCodes as the user types. A list-only combo keeps fTyped, which starts afresh when the extended text begins no code. Hiding rows leaves the popup sized for all entries, so showPopup must recompute the height from the visible rows, up to maxVisibleItems. If the popup opened upwards, it has to keep its bottom edge next to the cell.

While the list is down it takes the keys. Its own ShortcutOverride handling would consume Enter, Escape and printable keys, so the event filter accepts those and lets them arrive as key presses at ListKeyDown. There, Enter picks only a visible highlighted row. With none highlighted, the typed text stands and the key falls back to KeyDown. Escape closes just the list and reselects the text. Editing keys go on to the line edit. A click on the line edit while the list is closed reopens the full list, as a click on the closed cell does.

In the closed editor, Up and Down call MoveOut, which ends the edit and focuses the neighbouring cell, clamped to the grid. This stops the combo from stepping through its codes. Alt+Down still opens the list. Left and Right move out only when nothing is selected and the caret sits at the matching end. Space drops the list only when the text is empty or wholly selected; otherwise it is a character. Close notes whether the editor or its list held focus before closeEditor, and gives the focus back to the tree when it drifted away.

Tests should pin several things down. Arrowing across cells opens no editor, and Enter on a closed cell opens it without closing the dialog. A typed letter replaces the text and filters the list, and the list's height follows the filter. Escape on the list keeps the edit open. Up and Down leave a closed code cell with its value unchanged. Focus ends in the grid after each way of closing. The test helper xType needs a configurable delay, so fast and slow typing can both be driven.